The benchmark driver that times load, add-code, numbering, unnumbering and undo is written against one combined tool state. That state holds the user's choices, the loaded project and the Undo flag together, and the commands reload and report through it. The engine is moving to keep these apart: commands will no longer reload or show their closing message themselves. The bench has to keep building and keep measuring what a user actually waits for. That means the same steps the tool window runs after each command, and an honest "undoable" line at the end.

Today the bench creates an engine::ToolState and hands it to BenchHost. It writes the data folder, the chosen PreCode/PostCode snippets, the project path, LineIncrement and ResequenceIndex into that state. Then it calls LoadProject(st, host, host, false) and one of cmdAddCode_Click, rtnAddLineNumbers, rtnRemoveLineNumbers or UndoLastChange, each filling a RewriteStats through a pointer. Its "undoable" line reads st.UndoAvailable. All of this relies on the commands doing their own follow-up: reloading the project, deciding whether Undo is possible and showing the final message box.

The engine is being split. The loaded project becomes engine::LoadedProject, the user's choices become engine::RewriteOptions, and each command returns an engine::CommandOutcome carrying its stats, whether it ran, and whether a reload is wanted. LoadProject takes the path and data folder explicitly and returns a LoadOutcome with loaded and undoAvailable. The tool window already shows the new shape: RewriteChoices builds the options, CanUndo asks ChangeCanBeUndone, and the load keeps undoAvailable_ itself. The test Session does the same. The bench has to follow, or it stops compiling and its numbers stop meaning the same thing.

I could have the bench just call the commands and print their stats. Then a command would no longer include the reload the user sits through, and "undoable" would have nowhere to come from. So I copy what the window does after a command. If outcome.reload is set, I load again and time that load into stats.reloadSeconds. That reload passes true as the last argument only for undo, since the comment says Undo's reload shows its time. If outcome.ran, I ask ChangeCanBeUndone again. Finally I call ShowOutcome with "Quillet" as the title. The bench host replays the window's sequence rather than a simplified one.

The undoable flag starts from loaded.undoAvailable. This covers a command that did not run, such as add-code that refuses to change anything, where the answer from the load still stands. Only a command that ran re-asks, after the reload, so the check sees the files as they now are. The reload uses the same project path and data folder as the first load. BenchHost is now built from a bool rather than the state, so I still need to look at what that flag means in bench_host. The "number" command maps the scope integer onto engine::NumberingScope with a cast. That assumes the command-line values line up with the enum's order, which I should confirm. The printed fields (rewrite, commit, lines read, pending, replaced/restored) all come from outcome.stats, so the output format stays put.

The includes change with this. engine/state.h goes, and engine/command.h, engine/project.h and engine/undo.h come in. I also move the bench header to sort first. UseSnippet now fills options.preCode and options.postCode with options.dataFolder in place of the state fields. Other callers of the old entry points, the tool window and the engine tests, move in step.

For tests, the engine suite's Session already exercises this sequence: reload counts, saves and undoAvailable after AddCode and Undo. The thing worth pinning down is that a refused command leaves undoAvailable false, which the commit tests check. For the bench itself, a run of addcode then undo on a sample project should report "undoable yes" and then "no". A run where nothing changes should report the load's answer unchanged.